read_file stops at the first read that returns fewer bytes than its buffer holds. A file on a network share, or one still being written, can return a short read before its end, so the contents come back cut off. It should read the whole file.

Right now read_file opens the path and loops reading into a 65536-byte buffer. It appends each chunk and breaks as soon as a read returns less than sizeof buf. The idea is that a short read from a regular file means end of file, so a small file costs one read. That only holds for local regular files. A network share, a file still being written, or a pipe can hand back part of the data while more is still coming. We then return a truncated string with no error. The fix is to keep reading until read returns 0 and treat only that as the end. A small file now costs one extra read, which is cheap. The error path is unchanged, closing fd and calling fail_errno.

The directory case still works. EISDIR fails the first read, and a directory that reads as nothing leaves data empty, which the have == 0 check after the loop handles. The comment above the loop has to be rewritten so it no longer claims a short read means the end. A test should force a short read before the end. A FIFO does this well: a writer thread writes "first ", sleeps, writes "second", and closes, and read_file must return "first second".